Copying a form-data HTTP request gives back a plain request that has the same settings but has lost its form fields and files. Retries or redirects built from a copy therefore send an empty or wrong body. Copying any request should give a request of the same kind that still carries its body, and a form request should keep its form.

Right now copy() is non-virtual. It calls requestWithURL on the URL, which probably builds a base NetHTTPRequest, and then copies the connection settings, delegate, method, userInfo, tag, shouldRedirect and so on straight into the new Private. A subclass that holds form data can't get into that. Anything that copies through a base pointer gets a bare request without the form. My plan is to make copy() virtual and move the field copying into a protected copySettingsTo(NetHTTPRequest&) that takes the lock. The base copy() then becomes requestWithURL followed by copySettingsTo. A form subclass can override copy(), create its own type, call copySettingsTo, and then copy its form across. I prefer this to a subclass re-copying every setting itself, because the list would drift out of step.

The form subclass's override still needs writing, and I need to check whether it should copy a body that was already built or rebuild it from the form. Tests should check that a copied form request has the same dynamic type, the same fields and files, and the same settings as a plain copy. They should also check that HEADRequest and mainRequest still behave as before.